When a link drag is interrupted because the canvas window deactivates (for example the user switches to another app mid-drag), the drag should end the same way as releasing over empty canvas or pressing Escape: nothing is created and the event picker reopens. Starting a link drag with nothing selected should do nothing, with no calls to the host. Inside a component, the parent strip's "new message" button should create a fresh, unused message name on the component's outer side and route the dragged event to it, without leaving the component. Tests should cover all of this.

The existing test for abandoned drags loops over a boolean: either the mouse ends below the gap between Home and Detail and clicks there, or key 53 (Escape) is sent. In both cases it checks that the archived prototype is unchanged and that the event view's popover is shown again. Losing window activation is a third way a drag ends without a target, and it should behave identically. So I am changing the loop variable from a bool to a string label ("empty canvas", "escape", "deactivation"), so the failure messages say which ending broke. The deactivation branch calls source->deactivate() while the pointer is over the settings item. The drag code probably needs a matching path that treats deactivation as a cancel and reopens the picker, rather than hanging or committing a link.

I am also adding a guard at the end of the same test. With the selection cleared, calling handleDragWithType for a Tap on the knob should not begin a drag, so host.calls stays empty. This stops an empty selection from reaching the host and doing something strange. Putting it in this test keeps "ending with nothing" cases in one place, although the test name does not say so.

The second addition covers the parent strip while editing inside a component. After pushComponent on the button and settling, a Tap drag from the dot finds the parent strip's newMessageButton, asserts it exists, turns its centre into a window point, and posts a click there. A new message has to get a name that is not already taken. The toggle already uses "toggle" and "changed", so I expect "Message 1", and the toggle's event lines should then include "0 Dot [] -> none (Message 1)". The strip needs to expose that button, and the naming logic needs to skip names the component already uses.

The test also has to show that the click does not leave the component: the component stack size must still be 1 afterwards. That separates this button from selecting an artboard in the parent strip, which does leave the component, as the next test covers. Edge cases to keep in mind: the name generator should count up until it finds a free name, not always return "Message 1", and the button click has to be routed through the drag source's event loop while the drag is still active.